Every price on a tick line is written with two decimals through `quickFixed`, and it runs once per price on every tick. The work inside it still depends on a precision known only at run time, apart from the split into integer and fraction digits, so the common two-decimal case pays for generality it never uses. I want two-decimal formatting to be as cheap as the compiler can make it. Output must stay byte-for-byte the same for every precision and width, including the fallback when a value is near a half step. Callers must not change.

Today `quickFixed` scales the value by a table entry, rounds it, and gives up with `nullptr` when the fraction lies within the error margin of a half step. It then splits the rounded integer into whole and fraction digits. A switch special-cases precision 0 and 2, so that for 2 the division by 100 becomes a multiplication, and every other precision divides by `powersOfTen[precision]`. Only that split gets the constant. The output length, the padding and the writing of fraction digits all still read `precision` as a run-time value, so the hot two-decimal path is only partly specialised.

I want to turn the body into a template over an integer `Precision`. When `Precision` is non-negative, an `if constexpr` at the top overwrites the run-time argument with it. Every later use of `precision` then becomes a compile-time constant in that instantiation, and the compiler can fold the division, the length and the fraction-digit work together. The -1 instantiation keeps the general path. `quickFixed` keeps its signature and sends precision 2 to one instantiation and everything else to the other. The template and the digit-pair table share an anonymous namespace, so nothing new is exported. I prefer this to growing the switch or copying the function for the two-decimal case, because one body can't drift apart from itself. With the constant available, the switch also reduces to a single `precision > 0` branch.

Edge cases: at precision 0 the old code skipped the split, and the new branch skips it too, so integer stays the rounded value and no point is written. A negative zero still gets its sign from `std::signbit`. The half-step check runs before the split and is untouched, so both instantiations fall back the same way. Both instantiations take the same tables and margins, so results can only differ by a mistake in the constant handling.

A test should compare `quickFixed` output against the exact `%.*f` conversion. It should cover precision 2 and at least 0, 1 and one higher precision, across values with many integer digits, and include negatives, negative zero, and widths both below and above the length, including pads over 16. It should also confirm that values near a half step still return `nullptr` at precision 2.